The six picture formats (bmp, jpg, png, tif, tga, pcx) are spelled out separately in too many places: the open and save dialogs' filter strings, the name-to-format rule used when loading, the save extension rule and filter fallback, the batch words, and the load and save dispatch. Adding or reordering a format means editing all of them and hoping they agree. I want one description of the formats that everything draws from. Dialog filter text, filter numbering, batch words, case handling and load/save behaviour must stay exactly as they are now. Callers also need to learn from a load whether the reader recorded the file's path.

Today each layer keeps its own copy of the format list. FormatFromName lowercases the last three characters and compares them against six literals. LoadPictureFile switches on the result to call LoadBmpFile, LoadJpegFile or LoadCodecFile. The save code keeps kFilterExtensions and kFilterFormats, with FilterSlot mapping filter indices 1 to 6 onto them and anything else onto bmp. ResolveSaveTarget lowercases the extension itself. SaveDestination has a switch of its own, and the dialog filter strings live as kSaveFilter and kOpenFilter in two headers. These copies agree only by care. I will replace them with one table of PictureFormatInfo entries, each carrying the format, its extension and its reader and writer. The filter strings, the extension lists and the lookups are all derived from that table.

I could fold only the save-side arrays into the existing switches, but the dialog strings and the batch words would still drift. So I am putting the readers and writers in the table too. LoadPictureFile then becomes a single FormatInfo lookup plus a read call. The codec path takes a decoder or encoder instead of a PictureFormat. LoadPictureFile stops returning a bare bool and returns a PictureLoadResult that also says whether the reader recorded the path. Only the bitmap reader does, and a reload's title depends on it. Callers that used the bool, and anything that guessed this from the format, probably still need a look.

The edge cases differ between lookups, and I have to keep them. The save rule compares extensions in any case, because ResolveSaveTarget no longer lowercases, so FormatOfExtension has to. The batch lookup FilterIndexOf matches exactly, so "BMP", "jpeg" and "" give 0. FormatOfFilter has to keep the old fallback to bmp for out-of-range indices. FormatInfo(PictureFormat::None) gives nullptr, and SaveDestination then reports kCodecSaveError as before. The generated filter strings must equal the old literals byte for byte, including the trailing "||" and the open dialog's "All Files (*.*)|*.*".

The tests pin this down. They compare SaveFilter and OpenFilter against the old literal text, and FormatExtensions("|") against "bmp|jpg|png|tif|tga|pcx". They check the exact-match batch words. For every index 1 to 6, FormatOfFilter, FormatInfo, FormatOfExtension and FilterIndexOf must all land on the same entry. In the every-format load test, pathRecorded must be true only for the .bmp file.